The BVH code reports failure in mixed ways. Some functions return bool and fill an error string passed by reference. Others return a bare string that is empty on success. I want one uniform, value-returning style, so callers and tests read the result and its error together. The BVH writer tests must follow.

Right now the test helper `Parsed` declares a `BvhMotion` and an error string and passes both to `ParseBvh`, which returns a bool. The writer test calls `WhyNotBvh`, which returns a plain string that is empty on success, and then searches that string for the expected message. Across the BVH code, parsing now returns a struct holding the motion and an "line N: …" error that is empty on success. The writability check becomes `CheckWritableAsBvh` returning a `Status`. So the old calls here no longer compile, and these tests have to move to the new shapes.

In `Parsed` I'll take the `BvhParseResult`, expect its error to equal "", and move the motion out. In the refusal test I'll read `.error` from `CheckWritableAsBvh` once into a local, rather than calling it twice as the old code called `WhyNotBvh`. The test should still pin down that the error names the object at fault. It should also confirm that `WriteBvhText` yields empty text together with the same kind of error.